Stamped pictures should be able to carry the photo's information (camera, date, copyright) over from the source file. Users need to choose whether to keep it, and, when they keep it, whether to remove the GPS location so it does not travel with shared copies. The main window needs these choices and the command line needs them too. Whatever the user ticks must reach the job that writes the files. Removing the location makes no sense once all information is dropped, so that choice must then be unavailable.

MainWindow::stampJob builds the job from the run settings: output folder, format and quality. Nothing in it says whether photo information survives. I am giving StampJob two fields, keepMetadata and keepLocation, and filling them from a new "Photo Information" group in the form. That group has two check boxes, keepinfo_check and dropgps_check, and both start checked. The location box is worded as "Remove location (GPS)", so keepLocation is the negation of dropgps_check. The field stays phrased positively, which matches the command-line side, where --keep-location is a flag and --metadata takes keep or strip.

dropgps_check has to be disabled whenever keepinfo_check is off. When the information is left out there is no location left to keep, and the job should then report keepLocation false. That holds because the remove box keeps its check.

In this stamp-run test I am adding a data-driven case that clicks the boxes through the mouse, reads the job with MainWindowProbe::stampJob, and checks both fields and whether the remove box is enabled. The rows cover four cases: the defaults (metadata kept, location dropped), location kept, information left out, and a click on the disabled location box after leaving the information out, which must change nothing. A CheckBox widget is wider than its label, so the click goes near the left edge, on the box itself. The form test gains the new objects and texts, and a separate test checks what the writer actually carries into each output format.